The upmix table tests, like several other test and source files, do not follow the project's automatic formatting style. Some case tables are packed or aligned by hand, some expressions wrap where the formatter would not, and one line is longer than the column limit. Running the formatter over the tree therefore produces churn, and any format check fails. I want the file brought exactly to what the formatter produces, with no change to any test's values or behaviour, so that later edits show only real changes.

The upmix table test file is laid out by hand in places where the project formatter would choose otherwise. The PanToIndex case table packs several `{pan, index}` pairs onto each line. The PanGainEntries table has one case per line. The power sum in PanGainMirrorAndPower is split over two lines even though it fits on one under the wider limit. The reference `taps` array in HalfbandWeights has columns that do not line up the way the formatter lines them up. In `spreadFloats`, the declaration of `top` and `bottom` is longer than the limit. The `pans` vector in PanIndicesEqualPanToIndex is bin-packed. None of this is wrong as C++, but every run of the formatter rewrites these spots, so unrelated work picks up noise.

The cause is that the files were never run through the formatter, or were run under an older configuration. The other files changing alongside this one show the same settings being applied everywhere: opening braces move onto the function line, includes are sorted, `case` labels sit at the `switch` indent, one-line function bodies are collapsed, and constructor initializers go one per line once they no longer fit. This file is one part of that tree-wide pass.

I take the formatter's output exactly as it comes, even where it looks odd, and do not hand-tune it. The clearest example is the `top`/`bottom` declaration. The formatter breaks it so that `<< 23` hangs on a line of its own under the second cast. That is ugly, and the code suggests splitting it into two declarations. But that would be a source edit, not a formatting one, and I want this pass to carry no semantic edits at all. The same reasoning covers the case tables. The formatter lays out the PanToIndex list one entry per line, probably because of how it treats that braced list with its trailing comma, and it packs PanGainEntries two entries to a line. I accept both layouts rather than fight the tool with markers to switch it off.

The risk in a mechanical pass like this is losing a token while reflowing. The entries I care most about are the special values. The `-0.0f` and `-0.0` entries must keep their sign. The quiet NaN and infinity entries in PanToIndex and `pans` must stay in place, along with `1e-40f`, `3e9f` and `-3e9f`. The taps must stay in the same order, so that the direct DTFT still uses the same 21 coefficients. Per-case tolerances such as `2e-5f` and `1e-3f` must stay attached to the right rows. Realigning the taps only changes the spacing between tokens, so the numbers themselves are untouched.

Nothing else needs to change because of this file. No identifiers, includes or logic are touched here. The include sorting in the kernel comparison test is a separate file in the same pass, and there the move of `cpu_info.h` only works if those headers do not depend on their include order. That still needs a look, but only a build will tell.

No new test is needed, since behaviour does not change. What has to hold is that the whole upmix table suite gives identical results, including the bit-for-bit comparisons. A second formatter run over the file should then leave it unchanged, and that idempotence is the real check that the pass is complete.